The page-template helpers that write generated book pages reach for the global book singleton and the free book-folder and page-file functions. This makes them impossible to drive against a test book or a temporary folder. The header, section, display-page and generated-page helpers should work on whatever book and page store the caller supplies.

Right now BookPageHeader and BookPageSection each fetch CEBook::Instance() to get the colours. WriteGeneratedPage builds its path from the free BookFolder() and writes through the free WritePageFile, and BuildDisplayPage forwards to it. Because of this hidden global state, a test can't hand in its own book or redirect writes. The callers (the contents page, about page, notice page and browser pages) are already moving to take an explicit context that carries the book and the store, so these helpers should follow. I'll pass a const CEBook& to the two formatting helpers, since they only read colours. I'll pass a PageStore& to the writers, since writing goes through the store. Env keeps its default. The header only needs forward declarations of CEBook and PageStore, which keeps its includes light.

Behaviour has to stay as it is. The path is still folder plus file name, and it's still returned even when the write fails. The failure is still reported by the store.

Every caller has to be updated, including any I haven't checked yet, such as whoever calls BuildDisplayPage. A test should build a book with distinct colours and a store pointed at a scratch folder. It should check that the colours show up in the output, that the returned path is that store's folder plus the file name, and that a failed write still returns the path.